The hint source file does not follow the layout the rest of the project is moving to. Runs of empty strings are packed onto one line in the family tables, and short helpers are written as one-line bodies. I want this file laid out like its neighbours, with nothing about its behaviour or output changing.

Right now `families` and `savantor_families` each end with five empty strings crammed onto a single line. `one_blank` and `two_blanks` put their whole body on the same line as the signature. The surrounding files are getting the same treatment in this pass: one-line functions like `index_of` are opened up, `switch` cases get their `return` on a separate line, and long expressions are wrapped. So this file should match. That probably means one array element per line and every function body on its own lines. It is purely cosmetic, and I'd rather do it now than let a later formatting run mix layout noise into a real change.

The risks are small but real. Each array is declared with `function_count + 1` entries, so I must keep exactly five empty strings at the end of each. Otherwise an extra string breaks the build, and a missing one leaves a null pointer where an empty string used to be.

The two helpers must keep their exact text. `one_blank` has one space after the colon and `two_blanks` has two, as the comment above them explains.

No new test is needed. Building and checking that the generated hint strings come out byte-for-byte identical pins down that only layout moved.